The test support code starts its helper servers and commands through the external `setpriv` tool. That tool is what makes a child die when the test binary dies, so the tests only work where util-linux's `setpriv` is installed and on the PATH. That guarantee should not rest on another program.

Children must still run in their own process group, with stdin on /dev/null, output to the given descriptor, clean signal state, and a kill when the starting thread ends.

The shared helpers also carry one-use probe and test-clip wrappers. These should be trimmed to what several tests actually share.

Today `Spawn` puts `setpriv --pdeathsig KILL` in front of the caller's argv and launches the result with `posix_spawnp`. File actions open /dev/null as stdin, dup the output descriptor onto 1 and 2, and close everything from 3 up with `posix_spawn_file_actions_addclosefrom_np`. Spawn attributes clear the signal mask, reset SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGQUIT to their defaults, and put the child in a new process group. The parent-death signal is the one thing posix_spawn cannot express, which is why `setpriv` is in the chain.

That makes a util-linux binary a hidden requirement of every test that spawns anything. The same effect is one `prctl(PR_SET_PDEATHSIG, SIGKILL)` call in the child, and the signal survives exec for an ordinary binary, just as it does after setpriv execs. So I'll replace posix_spawn with a plain `fork` and do each step by hand in the child: `setpgid(0, 0)`, the prctl, opening /dev/null and the three dup2s, `close_range(3, ~0U, 0)`, an empty `sigprocmask`, `signal(sig, SIG_DFL)` for the same five signals, then `execvp`. If exec fails, the child calls `_exit(127)` so it never runs on inside a copy of the test process.

The test binary is multithreaded, so the child may only make async-signal-safe calls before exec. That means the char* argv has to be built before the fork. Since argv is a const reference, I'll point into the strings with `c_str()` and a const_cast, which execvp never writes through. The death signal is tied to the thread that forked, the same semantics the old comment describes, so the comment stays accurate apart from no longer naming setpriv.

Some edge cases. A failed fork still returns -1, so the "-1 on failure" contract holds. A program that cannot be executed now shows up as a real pid that exits with 127. Before, it would have been setpriv reporting the failure, so callers probably already had to handle a child that exits early rather than a -1. Skipping `addclosefrom_np` also drops a fairly recent glibc extension. `close_range` has its own kernel and glibc requirements, which I should check against the build machines. If opening /dev/null fails, the dup2 to 0 just fails and stdin stays inherited, which is acceptable in a test.

While I'm in this file, I'll trim the wrappers. `ProbeStream` and `MakeTestClip` each have one caller, the ffmpeg families test. That test will call `RunShell` directly with `probe_stream` and `make_test_clip`, and compare the raw output including its trailing newline. `ProbeUntilVideo` is used by the end-to-end tests with the default budget, so it loses its parameter: a fixed 30-second probe inside a 50-second shell timeout. The private `Probe` helper folds into it. The header declarations and comments have to follow, and the e2e fixture code that changes alongside needs its own look.

To pin this down, I want a test that spawns a long-lived child from a short-lived thread and checks with `IsAlive` that the child is gone once the thread ends. It should also confirm the child's process group differs from ours and that no stray descriptors beyond 0–2 are open in it. The existing `ChildPids` and `ZombieChildCount` checks should still come out clean after `KillAndReap`. Finally, the ffmpeg families test must still produce the same stream descriptions through the inlined probe.